The headless dialog used in the tests does more than the Windows dialog manager. It keeps its own copy of every control's text, visibility and enabled state, the combo box entries and selection, and the enabled state of items in other windows, so it duplicates what the application itself keeps about its controls. It also has a default mode that runs the dialog procedure on whatever thread sent the message, which never happens on Windows and can hide threading mistakes. The double should do only what the dialog manager does: deliver messages on the dialog thread and run timers, message boxes and modal dialogs. Tests should read what the controls show from the application.

Today HeadlessDialog can reach the dialog procedure in two ways. Until BindDialogThread is called, SendToDialog treats an unset dialogThread_ like being on the dialog thread and calls Deliver. Deliver then runs the procedure on the sender's thread, serialised by procMutex_. After binding, a message from another thread waits until the dialog thread pumps. FireTimer also goes through Deliver, and WaitForTheDialogThread returns at once whenever no thread is bound. In the unbound mode a worker's message runs application code on the worker, which Windows never does, so a test in that mode cannot catch a handler that assumes it runs on the UI thread. InstallProgramDialogs calls BindDialogThread anyway, so the scenario tests already run the bound way. The unbound mode mostly adds a second set of rules to keep correct.

I want a single model. The thread that installs the dialog procedure becomes the dialog thread, so that step no longer needs a separate bind call. SendToDialog runs the procedure directly only when OnDialogThread() holds, and otherwise queues the message and waits. WaitForTheDialogThread returns only when there is no procedure or the caller is already the dialog thread. Without a procedure, messages are only recorded. FireTimer is meant to run on the dialog thread, so it can call the procedure directly, with a null check in place of Deliver's. With that, Deliver and procMutex_ have nothing left to do. I need to make sure SetDialogProc really records the installing thread. If it doesn't, OnDialogThread stays false and every send would wait until it times out.

The second part concerns control state. Keeping a Control record per id, the combo vector and otherWindowEnabled_ here means the tests check the double's copy instead of what the application decided to show. The application's ShownControls sits in front of the view and already keeps that state. So the control setters in this class only have to act like a control of the dialog thread (ToAControl). The combo part keeps only an entry count and a selection, because those are what a combo box answers with. ComboAddString, ComboSetCurSel and WindowItemEnabled leave this class. Their callers in the desk, route-pair and re-identify tests and in AppTest::AddRecord switch to shown_.

Some follow-on changes are needed. AppTest::Select no longer writes nSelectedIndex by hand; it selects through shown_ and lets the application keep its own index. The devices test stops reading nDeviceCount and counts Entries() instead. InstallProgramDialogs drops its BindDialogThread call. I still need to check every other caller of BindDialogThread and of the removed methods.

The tests should pin down several cases. A message sent from the installing thread runs at once. A message from another thread does not run until Pump or PumpUntil, and gives up within its real-time bound. With no procedure installed, a send returns 0 and is recorded. The scenario tests that select a camera, open the Warning dialog and check its OK button should still pass when they read through shown_. That shows the application, not the double, now owns what is on screen.